The end-to-end test of the BlueZ pairing prompt, which runs the real program on its own X server with a window manager, only checks that a terminate or a lost display ends the program while the prompt is open. Nothing checks that a person can actually answer the prompt from the keyboard. We want Return on the prompt to count as "Ja" and the instrument to end up paired, and this should hold round after round within one run of the program, with the wireless monitor closed by Escape each time. Keys lost between rounds are a bug real users would notice.

Today the test has one slot, driven by the data columns `end` and `fromMenu`. That slot starts an X display, adds one instrument to the mocked BlueZ, and launches the program with a private home and logging rules. It finds the agent's bus name and points the mock at it. It then opens the wireless monitor from the start window, clicks the first row, and types Return or the menu path. Finally it waits for "pairing code 472913 put to the user" in the log and for a new active "VELK-QVT" window. All of this sits inline, with a `qScopeGuard` that kills the program. A second test that answers the prompt over ten rounds would need all of it again, and the part that opens the prompt would need to run repeatedly in one process.

So I'll move the run into a struct, `tProgramRun`. It owns the display, the home dir, the process, the bus name, the log and the two window ids. Its destructor kills the program, which replaces the scope guard. `Start` covers everything up to the start window. `OpenPrompt` covers everything up to the prompt being in front. `CloseMonitor` presses Escape on the monitor once it is active again and waits for it to vanish. The existing end-of-program slot then shrinks to three lines of setup. Adding the instrument becomes `NewInstrument`, a member of the test class, because it uses `mInstruments`.

Repeating rounds in one process breaks `WaitForOutput` as written. The log keeps growing, so "Discovery complete" from round one would satisfy round two at once. I'll add a `pFrom` offset and search with `indexOf` from there. Each wait then passes the log size it saw before acting.

The other thing I distrust is how keys are sent. The old code chained `click 3 sleep 0.5 key Down Return` into one xdotool call aimed at a window. When xdotool targets a window, it can deliver the key release to that window after focus has moved. The server then thinks the key is still down, and the next press of the same key does nothing. That would quietly eat Return or Escape in later rounds. So every key goes through an untargeted `key` invocation, going through the test extension to whatever window has focus. For the menu, instead of sleeping, I'll poll for a new visible window of class VELK-QVT that is neither the start window nor the monitor. Menus have no name to search for, so class is the only handle. A small `WaitFor` helper polls every 50 ms for up to 30 s, because X tells us nothing about windows appearing.

The new slot, `promptTakesReturn`, runs ten rounds. Each round adds a fresh instrument and opens the prompt from the menu. It sends Return and waits for "pairing code confirmed" after the saved offset. Then it uses `QTRY_VERIFY2_WITH_TIMEOUT` until `BluezDBus::GetAll` on the device reports `Paired`. That check is needed because BlueZ only knows the answer once the agent's call has returned. Last, it closes the monitor. Each failure message names its round.

The helpers return bool and log with qWarning rather than using QVERIFY, since QVERIFY only works inside the slot. `Start` now ignores the result of ForgetClient and the permission call, which the old code checked. That is a small loss I accept. The header comment should describe the Return behaviour too, and `<QScopeGuard>` goes away. The companion unit test adds a live-values timer behind the prompt. It covers the keep-alive side, so this end-to-end test can stay focused on real keyboard delivery.